The fireworks celebration overlay costs far too much to paint, and it is worst when part of the screen has to stay clear of sparks. The show should hold 60 frames a second on both a 1920×1080 screen and a 3840×2160 screen at 200% scale, and it should use a much smaller share of the CPU, counting any helper threads the painter uses. The sparks should look the same as they do now. Painting into an image at a higher pixel density should stay sharp, and the window behind the overlay must repaint cheaply while the fireworks burn.

Today paintEvent walks the show's sparks and calls drawGlow for each glow straight away. Each call is a cached radial sprite drawn at a whole-pixel position, skipped if it misses m_paintBounds. When m_clear is not empty, the painter is first clipped to sparkArea(), a region that is probably made of many rectangles. Under a clip like that, Qt's raster painter blends each sprite span by span, spread over helper threads, and that is several times slower than a plain copy under a single-rectangle clip. The second cost is the trails. Every trail point is a full glow, and its outer ring between 0.7 and 1.0 of the radius carries at most about a tenth of the colour's strength, at half opacity. That ring still roughly doubles the pixels blended, and trails are where most of the glows are.

I will split painting into two passes. placeSparks runs the same spark logic as now, but placeGlow only records a PlacedGlow (rect, colour, opacity, kind) in m_placed. It also appends that glow's index to m_placedByRow for every tile row the rect touches. paintEvent then takes the event region minus m_clear and calls drawGlowsIn for each of its rectangles. Inside one rectangle I go tile row by tile row, clip to that single band with setClipRect, and draw the glows listed for that row. Clipping per band means a glow that spans two rows is blended only once per pixel. Each row's list is in placement order, so trails still sit under their heads. I drop kTile to 32 so the bands are tighter. kTile is described as the repaint granularity, so this probably changes the repaint regions too, and I still need to look at how sparkRegion uses it. I could have kept the region clip and only shrunk the sprites, but that leaves the slow clip path in place.

For trails I add a GlowKind of TrailCore. placeGlow scales a trail's diameter by kTrailCore (0.7) before the size threshold, so some very small trail glows now drop out. The sprite's gradient stops are scaled by 1/0.7 and the 28-alpha stop is dropped. The white core and the 255 and 120 stops then fall at the same absolute radii as in a whole glow, and only the faint rim is lost. The cache key needs the kind. I shift the colour up to bit 17 and put the kind in bit 16, leaving diameter the low 16 bits, which is plenty.

Edge cases: glows partly above or below the widget need their row index clamped into range. m_placedByRow is sized height()/kTile + 1 each frame. A band can come out empty when the part does not reach into a row, and then it is skipped. m_paintBounds still culls glows outside the repaint before they are placed. kSprite looks unused and can go. I also need to check whether sparkArea() is used anywhere else once paintEvent stops calling it.

The window behind has the same clip problem. DrawWindow::paintEvent should call setClipRect on each dirty rectangle before it fills and draws the picture. It should also scale the picture to the larger of the widget's ratio and the paint device's ratio, as matchSpritesTo already does. The header needs the new enum, struct, members and declarations.

The benchmark should report CPU time from getrusage rather than wall time, because helper threads count. It should also sum the repaint area over the region's actual rectangles instead of its bounding box. A rendering check should pin down that glows crossing row boundaries come out the same as before, with no seams or doubled brightness, and that the order of trails under heads holds.